When a column has nothing to print on any line, the column fitter still gives it its defined width, along with room for its text and padding. On a document or summary page that room is wasted. It squeezes the columns that do carry text, so they wrap onto more lines or get shortened. Empty columns should take no room, and that space should go to the others. A report with no rows at all should keep its columns as the page defines them.

Right now fitColumns passes the defined widths straight to fitAtScale. For every column, fitAtScale computes must, want and least from the column's whole and text needs, and adds 2 * padding wherever whole is above zero. The fallback that shrinks the scale also adds every column's content, including the columns that never print. An empty column can still hold its defined width, and it counts toward the scale estimate. ColumnNeed already carries an empty flag, so I only have to act on it.

I will copy the defined widths and zero them for empty columns. Inside fitAtScale I will set must, want and least to zero for those columns, and in the scale estimate an empty column will add no content. The exception is when every column is empty, meaning a report without rows. Zeroing everything there would leave no layout, so the page keeps its defined columns and behaves as it does now. I need the allEmpty check in both places. fitAtScale is a separate function: it sees the needs with their empty flags, but not the allEmpty result that fitColumns works out. The loop over defined stops at defined.size(), so I should check that needs is never shorter than defined. Probably the two always match, but that still needs a look.

The caller decides when emptiness counts. Only wrapped-text pages drop empty columns; other pages clear the flag, so captions and blank sums stay where they are. A column that ends up with zero width must not draw text, and addText has to skip it. The paddings term still counts every column, which I leave alone. Tests should cover three cases: one empty column among filled ones gets zero width and its room goes to the others; all columns empty keeps the defined widths; and the scale fallback ignores empty columns.